When the program is started with a network calendar address as its argument, it treats that address like a file path and tries to open it as a file. Instead, it should open the "Kalender im Netz öffnen..." dialog with that address already filled in. If the address is a remembered one, its user should be filled in too.

At startup, main passes any first argument to openFileGuarded, so an address given on the command line goes down the file path. NetCalendarSource::openFromDialog always starts NetOpenDialog from scratch, and the dialog has no way to start at a given address. I want main to check LooksLikeAddress and then go through the same dialog the menu uses, not call open directly. The dialog still collects the password, so a kept one can be filled in. I am giving openFromDialog an optional address that defaults to empty, so the menu call stays as it is.

In the dialog, presetAddress looks the text up in addressBox_. On a match, setting the current index lets recentChosen fill in the user and the kept password. Otherwise I clear the selection, put the text in the edit field, and clear the user, the password and rememberBox_, so nothing from a previously chosen entry is left behind. The test should cover both cases: a known address brings back its user "anna", and an unknown address keeps its text while the user field ends up empty.